The encoder builds a full tree of owned values for every object before serialising it. Each datetime, dataclass field name and UUID string is heap-copied into its own node. Conversion should write straight into a flat output, with fewer allocations and less memory churn on large payloads. The encoded results must stay the same.

At present encode_datetime calls the object's isoformat, takes the UTF-8 view of the result, and assigns Value::string(iso_text(...)) to an out parameter. That allocates a separate string owned by a tree node, and every rule does the same. The encoder is becoming tape-based: convert no longer takes a Value&, and the Encoder now appends into a tape and a shared text buffer. So this rule has to lose its out parameter and emit a String node through encoder.put_text. That copies the text into the growing buffer and records an offset, which finish() later turns into a pointer. I keep the passthrough check, the isoformat lookup and the NoMatch for non-str results exactly as they are. Then the output, and the path where the rule does not apply, stay identical.

The caller of encode_datetime, in the family dispatch, still needs to drop its Value argument. encode_enum, encode_dataclass and encode_uuid have already had the same treatment. A test should check that datetimes and dates encode to the same ISO text as before, with and without the options that iso_text reads. It should check that passthrough_datetime still falls through to the next rule. Offsets must also stay correct when many strings share the buffer as it grows.